The server buffers every request in full before deciding anything about it. A client sending a frame of tens of megabytes makes the decoder's buffer grow by repeated appends, and a request that will be refused anyway is still read into memory in full. With several such clients at once, peak resident memory scales with the sum of their requests. I want three things. A refused request should pass through while keeping only its first bytes, enough to answer it under its id. An admitted large frame should be read into one buffer of its final size. Short back-to-back requests, such as payments, should not pay for the thread going to sleep between them.

Today `FrameDecoder::append` compacts and appends, and `receiveFrameBytes` calls `recv` blocking into `prepare(want)`, with `want` bounded between 64 KiB and 4 MiB by `missingBytes`. `nextBody` copies small bodies out with `mid` and hands large ones (from 64 KiB on) over in the buffer they arrived in. That hand-over avoids one copy, but the buffer itself has grown as the frame came in, piece by piece. The decoder has no way to learn a frame's length before its body is complete, and no way to skip bytes it will never use. So the session can only take everything or break the connection.

I will give the decoder three operations driven from the session. `pendingLength` reads the header of the next frame if all four bytes are there, and returns -1 otherwise. `reserveFrame` drops the consumed prefix and reserves room for the header plus the whole body, so an admitted frame is read into a buffer that does not need to grow. `dropFrame(keep)` marks the pending frame as refused. It keeps the first `keep` bytes of the body, clamped to the frame's length, and removes whatever beyond that is already buffered. It records in `m_keepLeft` how much still has to be kept and in `m_drop` how much still has to be thrown away. It also rewrites the header to `keep`. Once the frame has passed, `nextBody` therefore yields a short body that the session can still parse for the request id. On the session side, the plan is to keep 256 bytes of a refused request.

The actual discarding lives in `commit`. After truncating to what `recv` filled, it takes up to `m_keepLeft` bytes as kept, removes up to `m_drop` of what follows, and leaves any remainder, which belongs to the next frame. I could have added a separate skip path that reads into a scratch buffer. Doing it in `commit` keeps one read path, and `append` becomes a `memcpy` through `prepare`/`commit` so tests that feed bytes directly take the same route. While dropping, `missingBytes` reports `m_keepLeft + m_drop`. `nextBody` returns nothing until the drop has finished, and `readSize` caps reads at 64 KiB, so thrown-away bytes pass through a small window instead of a 4 MiB one. I am also renaming the hand-over constant to `HandOverSize`, a `qsizetype`, and restructuring `nextBody` so the small case comes first. The behaviour stays the same.

The edge cases that matter are these: the drop is requested before the kept bytes have arrived, half-way through the body, or after the whole frame is already buffered; the frame is shorter than `keep`; and pieces are as small as a few bytes, so kept and dropped bytes split across reads in every way. `dropFrame` asserts that a header is present and that no drop is already under way.

For latency, `receiveFrameBytes` gets a `spin` duration. While it is positive, it polls `recv` with `MSG_DONTWAIT`, calling `sched_yield` between tries so that a peer on the same processor can run. Once the deadline passes, it falls back to a blocking `recv`. The session will probably pass a short spin only for clients that look quick. `errno` must still be saved and restored around `commit` as before, and the fallback must apply only when the last error was `EAGAIN`/`EWOULDBLOCK` or no spin was requested.

Tests should pin down that a dropped frame between two normal frames leaves both of them intact and in order. Of the dropped frame, exactly its first bytes (up to `keep`) should come out, and only after all of it has passed, for each way of cutting the stream and each moment of the drop. The benchmark should measure growth of peak resident memory for one large apply and for several at once.